The number-of-spans dialog builds every widget by hand: it sets each object name separately, defines its own private line-edit subclass that selects its text on focus, and assembles its own stretch-plus-buttons row. Other dialogs repeat the same boilerplate in slightly different ways, so the select-on-focus behaviour and the button layout can drift from one dialog to the next.

This dialog should use the project's common controls instead. Every object name must stay as it is (Label1–3, Text1, Text2, UpDown1, Command1, Command2), and so must the behaviour: fields select all on focus, "1.00" is the initial length, and OK is the default button.

Today `DialogoNumeroVanos` declares a `CampoSeleccionado` in an anonymous namespace. It overrides `focusInEvent` and defers `selectAll` through `QTimer::singleShot(0, …)`. The constructor then builds two of these by hand, each with an object name, a maximum width of 70 and right alignment. It also builds two `QToolButton` arrows with identical settings (auto-repeat, fixed 18×12) that differ only in arrow type. Each label and push button gets its own `setObjectName` call, and the button row is a `QHBoxLayout` with a stretch followed by OK and Cancel. None of this is wrong. It is just a private copy of what several other dialogs also do: the report configuration panel uses an event filter for the same select-on-focus effect, and the general-data dialog has its own `Etiqueta` helper and its own button row.

The need is to have one implementation. I want the select-on-focus field to be the shared `CampoTexto`, already used elsewhere (the slabs dialog creates one for "Text3"), rather than a second subclass. Naming, button creation and the trailing button row should go through the common controls header that the other dialogs are moving to at the same time. That keeps this dialog consistent with them and lets me drop the `QTimer` include.

`CampoTexto` is probably built around binding a field to document data. These two fields are only read by `Acepta`, so I construct them with `CampoTexto::Destino::kLectura`. I still need to check that this mode really selects the whole text on focus, as `CampoSeleccionado` did, and that it does not write anything back to the document by itself. I keep two small file-local factories, `CampoNumero` and `Flecha`, because the width, alignment and arrow settings are specific to this dialog and don't belong in the shared header. For the length field, the old code passed `kLongitudInicial` to the constructor. Now I call `setText` after creation, so the field still opens showing "1.00". The two labels that were only ever added to the grid, Label2 and Label3, can be built inline at the `addWidget` call with their names unchanged.

The header still needs a look. If `numero_` and `longitud_` are declared with a type that `CampoTexto*` doesn't convert to, the declarations have to change. If `CampoTexto` derives from `QLineEdit`, which it probably does given `setAlignment` and `setText`, then `QLineEdit*` members are fine. `Paso`, the arrow connections and `Acepta` are untouched. The `ok->setDefault(true)` call stays, and so do `setMinimumWidth(380)` and the grid stretch on column 0.

For the button row, I have to make sure the shared row reproduces the old layout, with a leading stretch and then the buttons in the order given. Otherwise OK and Cancel would move to the left. Unlike the general-data dialog, this one has never called `setAutoDefault(false)`, so I leave that alone.

A test should open the dialog and find each child by its old object name (Label1, Label2, Label3, Text1, Text2, UpDown1, Command1, Command2). It should confirm that Text2 starts as "1.00", that focusing either field selects its full text after the event loop runs, and that Command1 is the default button. It should check that the arrows still step the count and keep it within 1..20, including holding at the bounds. It should also check that OK sits to the right of the stretch, before Cancel.